The Linux profile layer needs to read and write INI files in more forms. Files saved by Windows tools may be UTF-16 (either byte order) or UTF-8 with a byte order mark, or may end their lines with carriage returns alone. These should read as they would on Windows, with values returned in the plug-in's code page. A write should keep the file's encoding and leave every other line untouched, including characters the code page cannot hold.

Saving an instance's settings is also a long run of separate writes. A crash partway through can leave section "DLF" emptied, or an instance half old and half new. Where the platform allows it, a save should land as one whole.

The store reads a file through `IndexCache`, which builds an `ini::Index` from the file's bytes and hands back strings as they stand in the file. That works when the file is plain text in the plug-in's code page. A file with a UTF-16 mark is not that, and neither is UTF-8 with a mark. A file whose lines end in bare carriage returns probably does not split into lines as the Windows functions would split it. So the tests need files in each of these forms and need to pin down what comes back from them.

My approach is to decode the file once when it is read, remember whether it was Unicode, and keep the text as UTF-8. The plug-in's section, key and default values are converted into UTF-8 on the way in, and results are converted back to the code page on the way out. I could instead turn the whole file into the code page at read time. That would lose any character the code page lacks, and a later write would then destroy it in the file. Keeping UTF-8 internally means only the value the plug-in actually asks for gets narrowed. For example, U+4E2D comes back as "?", while U+00E4 and U+20AC come back as 0xE4 and 0x80 under Windows-1252.

Writes need the same care. A new line has to be encoded the way the rest of the file is encoded, and the byte order mark must stay in front. Lines the write does not touch, including the "u=" line with its CJK character, must come out byte for byte. For the carriage-return-only file, the existing "b=y" line must survive, and the new line must read back. The test should check the raw bytes for both things: the new line in the file's encoding (UTF-16 LE, UTF-16 BE or UTF-8) and the kept line. It should also read the value back, read the following section, and confirm the new key lands last in its section.

For reading, I want a parameterised case for each form. One covers the first section and one the last, so that decoding does not break section boundaries. Bare carriage returns must end both key lines and section header lines.

The save is the second problem. `SaveInstanceSettings` clears "DLF", writes each site key, writes `IsDLF`, and then writes every instance key, each as its own call that rewrites the file. I plan to collect these writes into a batch and have the store apply the batch. By default the store simply makes the calls one by one, which is what Windows will keep doing. The Linux layer can instead compute the final text and replace the file once, so a reader or a crash sees either the old file or the new one. The batch has to mean exactly what its calls mean, in order, including an empty section replacement followed by keys written into it.

The batch test pins this down. It applies the batch to one copy of the file and replays the same writes one by one on another copy, then expects the two files to be byte-identical. It also reads back the "DLF" section and the "Meter1" and "Meter2" keys. Off Windows I add a value containing a line break, which the layer refuses to write. The batch must then report failure while the writes around it still stand. On Windows that value is left out of the batch, because the system would write the break into the file and the batch would succeed.